The simulated camera sends RTCP sender reports for tracks that have not sent a single RTP packet yet, which is not how an active sender should behave. Tests also cannot see how many video payload bytes a camera has sent. Reports should only come from tracks that have already sent media, and the byte count should be readable from a test thread.

Today RtpStream keeps packetCount_ and octetCount_ as plain uint32_t. The only way they leave the stream is inside the sender report that sendReport builds. The server loop sends a report for every track of every camera with viewers, unless that camera is faulted to stop sending, once the report period comes due, even if that track has produced nothing. Under RFC 3550 only active senders report, so I need a hasSent() query based on packetCount_ > 0. In produceMedia the loop will take a snapshot of it before produce() runs, so a report never reaches a receiver ahead of that stream's first packet. The snapshot is only taken when a report is due.

For the test-facing byte count, the server will read octetsSent() from another thread while the loop thread keeps adding to it. I'm making octetCount_ atomic rather than adding a lock, since a single 32-bit counter needs nothing more. I'll load it explicitly in sendReport. It wraps modulo 2^32, just as the report field does. packetCount_ stays non-atomic because only the loop thread reads it. A test should pin down two things: no report arrives before a track's first RTP packet, and videoBytesSent grows as media flows.